When the main menu opens while the left mouse button is already held down, that press currently acts as a click on whatever menu button sits under the pointer. This can happen when the press was held through the fade out of a level, or is still held. A press should count only once the button has been seen up during this visit to the menu. Tests should be able to check this from a clean start.

In run_main_menu, the choice is taken whenever menu_choice_pending is 0 and mouse_button_down(1) is true with the pointer on a button. Nothing checks where the press started, so a button held through the fade into the menu picks a choice on the first frame. I will poll once before the loop, because that poll is the state the first frame reads. I will keep a press_counts flag that starts as "button not down" and becomes true after any later poll sees the button up. I could compare the press against the previous frame to detect an edge, but the loop's existing level check suits a simple latch that only opens once. Using the existing MainMenuState for the latch would carry it over to later visits, so a local flag fits better.

Since main_menu_state is shared and persists across runs in one process, the scripted-test GameFolder has to reset it to MainMenuState{} along with the player, level and balls. Its comment also needs updating to say so. Otherwise a leftover menu_choice_pending value from an earlier test could leak into the next one. A test should pin down two things: a button held when the menu opens picks nothing, and a press made after a release does pick a choice.